The test fixtures' raw SQL names mixed-case columns such as AmountAccount, CorSpecID and SpecID without quoting them. That only works on a backend that folds or ignores identifier case. The open-orders test book needs its setup query to hit the real columns on every supported backend, so the tests stay portable.

BookWithOpenOrders builds a generated book and runs one UPDATE through the book's Connection(), with RawReader only supplying table names. The UPDATE divides AmountAccount by three in THGoodContent for even CorSpecID rows whose SpecID belongs to a PRSF document. The table names already come from r.Table, but the column names are bare. A backend that folds unquoted identifiers to lower case would then look for amountaccount, specid and so on. Those names probably don't match the columns as they were created, so the statement fails.

I'll double-quote every column reference in the statement: AmountAccount, CorSpecID, SpecID, IDC, DocID and DocTypeCode. The aliases s and d stay as they are, and so does the 'PRSF' literal. The same quoting is going into the other fixtures and into BookFacts' readers, so this file should follow that pattern rather than use a per-backend helper. Any other raw SQL in this file still needs a look. A test should show that the fixture builds and that the expected open orders still reflect the reduced AmountAccount values.